Each picture carries one PictureCodingExtension, and its numeric fields are stored as full ints. The fields never need more than four bits, so every picture wastes memory. The struct should be smaller while keeping the same values and behaviour for parsing and for building test streams.

Right now PictureCodingExtension holds f_code as std::array<int, 4>, with intra_dc_precision and picture_structure as plain ints. The bitstream fields are tiny: each f_code is four bits, and the other two are smaller. Since a layout keeps one of these structs per picture, the ints cost far more than the data needs. I'm switching all three to uint8_t, including the array element type, and I'll add a comment explaining why the narrow type is enough. The bools stay as they are. Packing everything into bitfields would shrink the struct further, but it would break the member-pointer flag table the parser uses for the bools. Bitfields would also make std::array comparisons in tests awkward, so bytes are the simpler choice.

Several places need updating alongside the struct. The parser's static_cast<int> around Get() becomes static_cast<uint8_t>, which cannot truncate because the fields are at most four bits. The test stream builder assigns picture.structure from a wider type, so that assignment needs an explicit cast. The test that compares f_code against std::array<int, 4> has to use std::array<uint8_t, 4> instead. Comparing picture_structure against static_cast<int>(PictureStructure::kFrame) still works through integer promotion. I should probably check for other users that print these fields, since a uint8_t goes to a stream as a character rather than a number. The test should pin down the value 15, the maximum f_code, surviving a parse round trip.